The limits a user may enter for each property exist only as a flat bundle of loose numbers: the saturation humidity ratio, the low wet bulb and dew point, and the enthalpy and specific-volume ends. The fixed ranges for Tdb, RH and DOS, and the upper ends for Twb, Tdp and Pw, are not in it. So the tests, the fuzzer and the entry hints each rebuild the per-property range themselves, and these copies can drift from what the setters actually test. I want to ask directly for the range of any input property. The answer should be empty for Hfg and Pws, which take no input, and the tests should use that one answer.

Right now `ComputeInputLimits` returns an `InputLimits` with `Ws`, `TwbLow`, `TdpLow`, `HLow`/`HHigh` and `SVLow`/`SVHigh`. Every caller that wants "the range for property p" has to finish the job itself. In this test file, `RangeOf` switches over `Property`. It hard-codes -40..70 for Tdb and 0..100 for RH and DOS, uses `s.Tdb` as the top for Twb and Tdp, and uses `s.Pws` as the top for Pw. The fuzz harness's `ExpectedLimits` repeats the same switch, and the setters call `Check` with their own constants. That makes three copies of one rule. A test that reads its bounds from its own copy can agree with itself while the setters test something else.

My fix is to move the whole per-property range into the state code, as `LimitsOf(s, p)`. It returns a low/high pair, both ends included, or nothing for Hfg and Pws. I will make the setters take their bounds from that same function, so `SetTdb` and `SetRH` test `*LimitsOf(...)` and the answer is exactly what gets enforced. I considered keeping the flat struct and simply adding the missing fields. That would still leave each caller to know which field belongs to which property, and that mapping is the part that drifts. `Ws` still has uses of its own, so I keep it reachable as `SaturationHumidityRatio`.

I am changing the result type as well. `SetResult` becomes `Outcome`, taken from a shared outcome header along with a range check. Message text moves from `SetResultMessage`/`SetPatmMessage` to `LimitMessage`, called either with a property or with the name "Patm". The implementation keeps a local `SetResult` alias for the wet-bulb code that still uses the old name. In the tests this is mostly a mechanical rename of every expectation, and the message strings stay word for word. The "Pws is too high" request must still give an empty string, because Pws has no operation.

For the test file, I add a small `Limits(s, p)` helper. It expects a value to be present and falls back to a zero range, so a missing range fails loudly instead of crashing on dereference. `RangeOf` goes away, and so does the hand-written `Range` struct. `ExpectSound`, the domain sweep and the dry-air cases (H at its low end, SV at its low end, Tdp and Twb at their low ends) all read from the helper. `Fields` and the fuzz soundness check should walk one shared table of `AirState` member pointers rather than listing all twelve fields twice. I still need to check where that table lives and that its order matches the struct.

The edge cases stay the same in substance. The value just past `high` (by `nextafter`) must come back TooHigh, the value just past `low` must come back TooLow, and NaN must count as TooHigh because the upper bound is tested first and written so that NaN fails it. A rejected set must leave the state bit-identical. Patm keeps its exclusive lower end at `kPatmLow` and inclusive upper end at `kPatmHigh`.

The start-state test should now pin the whole table rather than only the old fields, each at a stated number of decimals. It should cover Tdb -40..70, RH and DOS 0..100, Twb 5.71..20, Tdp -36.71..20, AH 0..0.014696, H 20.12..57.405, SV 0.8305..0.8501 and Pw 0..2.3388. It should also assert that Hfg and Pws have no range, so that giving either one a range can never go unnoticed.